The settings window changes its size from page to page, between account types and between English and German. Some texts do not fit: German labels, group-box titles and buttons get clipped, and the page buttons on the side squeeze their captions against the edges. The window should keep one size on every page, for every account type and in both languages. That size should survive closing and reopening. Every non-wrapping label, box title and button should show its text in full, and buttons should leave some room on both sides of their words. Users of the German interface currently see cut-off settings.

Right now the settings form sizes itself from whatever the current page and language ask for. Switching to the Account page, choosing another provider in cmbChooseProvider, or switching cmbChooseLanguage between Deutsch and English can make the window jump in size. When the layout does settle, it does not guarantee that every text fits. DesignLanguage also builds compound labels by pasting the kind before text 188 ("Proxy %1", "%1 %2" with the provider name). That gives awkward, longer German than needed and ignores how the language would write the compound.

I want one fixed client size for the whole form, large enough for the longest German texts, applied once in the constructor so it holds across pages, accounts, languages and reopenings. A fixed size is simpler and more predictable than recomputing a best size on every page switch. Recomputing would also leave the window jumping, which is exactly the complaint. The compound labels should come from a language text with a %s placeholder, falling back to the old "kind + 188" form when a language lacks that pattern. For push buttons, DesignLanguage can set a minimum width of the text advance plus padding on both sides after every retranslation, so each language gets its own room.

The edge cases are mostly about what counts as "shown whole". Word-wrapping labels can legitimately be narrower than their single-line hint, so the check skips them. Group boxes need room past their title for the frame's corner. Push buttons need padding beyond the bare text, so for those I compare against the larger of the size hint and the text advance plus a margin. The side page buttons are custom TFaxBitBtn widgets whose size hint may not reflect the caption, so they get their own check: caption advance plus margin on both sides must fit their width. Only widgets visible relative to the form matter. Hidden account-specific controls on the Account page should not fail the check, and neither should page content that is not current.

This goes into the German windows test file as a new test. It builds a TFaxClientController with the fake transport factory and recording dialogs, shows a TConfigForm and processes events. It records the initial size and finds the "pages" QStackedWidget by name. It then walks Deutsch, English and Deutsch again, driving the language combo through its activated signal as the user would. Ending on Deutsch again catches any growth that sticks after a switch. For each language it opens every page up to TConfigPage::NewFax through OpenPage. On the Account page it selects provider indices 0 to 3, since each account kind shows different fields.

At each step the test asserts the size is unchanged. It then collects the clipped texts from the current page plus btnSave and btnCancel, reporting object name, text, actual width and needed width, so a failure says exactly what to widen. SCOPED_TRACE carries the language, page and account. At the end the test hides and shows the form again and checks the size survives reopening.

The test needs QCoreApplication, QPushButton, QStackedWidget and the FaxBitBtn header. The language changes in the form itself also need the new account-of-kind text in both language files, so the German compound reads naturally. I should also confirm that the chosen size really fits the worst German page. The test will tell me if it does not.